The session manager sends requests to whatever cloud and catalogue service addresses are configured, even plain http to a remote host. It should refuse any such service that is not https (loopback http stays usable for the fake test cloud) and say so once per service, not on every request.

Right now the session manager builds each request address from a configured base, such as m_apiBase plus a path, and sends it without looking at the scheme. Downloads are about to be gated by cloud::fetchUrlProblem, which allows https and plain http only to localhost or a loopback address. The API and update services need the same rule. Otherwise a configured http service would still be contacted, and only the later package fetch would be stopped. I want one private helper, serviceAllowed(key, base, url), that the request paths call before issuing anything. It returns false when the address fails the check, and the caller then treats that request as failed.

A service may be called many times, so logging every refusal would flood the log. I keep a QSet<QString> of refused service keys and warn only the first time each key is seen, naming the base and the reason. This is why the class now includes QSet.

Every caller needs a look, probably postApi and the update-version request among them, so that each one checks the address and fails cleanly. Tests should pin down three things: repeated requests to an http service on a remote host produce exactly one warning and no network traffic; an https service is never refused; and http to loopback keeps working for the fake cloud.